Pages turn the shared palette colours into QColors and style-sheet colour strings in several different ways. Some of those ways lose the colour's alpha, for example a hex name without alpha. Every page should get the palette colour exactly, transparency included, and in one consistent form.

Today each caller converts a palette QRgb by hand. Most write QColor::fromRgba, and many wrap the result in cssArgb. The amber tagline uses QColor::name(), which gives #rrggbb and drops alpha. The spam note's info icon uses QColor(palette::kBrown), and the QRgb constructor probably treats the value as opaque. Opaque colours hide these differences, but a translucent colour would render wrong, and the repeated boilerplate makes the inconsistency easy to miss. I'll add two small inline helpers next to translucent in the palette namespace. colour() wraps fromRgba, and css() formats through cssArgb as "#aarrggbb". Then I'll move the brand panel, login, and quiz call sites over to them.

This makes the palette header include theme/style_text.h, QColor and QString. I still need to check that style_text.h doesn't include the palette header back, so there is no include cycle. A test should check that css(translucent(kWhite, 210)) keeps alpha 210 in the string. It should also check that colour() keeps alpha for a translucent value.